The kit and change list types and their helper functions have inconsistent, partly transliterated names. Examples are ComplectList and ChangingList, capitalised free functions like AddTypeEntries, DeleteTypeEntries, PasteNode and DeleteFilterNode, and a ChangingColumn table. This sits beside lower-camel helpers elsewhere in the codebase. I want the kit and change list vocabulary to read as plain English, with helpers following the lower-camel convention, so the settings pages, loaders and tests all use one consistent naming. Behaviour, saved data and database tables must not change.

Today the kit list is a ComplectList and the change list a ChangingList, with ChangingNode entries and a ChangingColumn table called kChangingColumns. Tree helpers such as AddTypeEntries, DeleteTypeEntries, PasteNode, DeleteFilterNode and SetChangingType begin with a capital, unlike the surrounding lower-camel code. The naming drifted, so readers must map "Complect" and "Changing" onto the kits and changes the UI talks about. I mean to rename these to KitList, ChangeList, ChangeNode, ChangeColumn and kChangeColumns, and lower-case the helpers: addTypeEntries, deleteTypeEntries, pasteConfigNode, deleteNode, deleteFilterNode, pasteDocCopyNode, deleteDocCopyNode, setChangingType. The TellProblem callback on the proc also becomes tellProblem.

I keep this to a pure rename. The record structs (TChangingNodeData, TComplectNodeData), their fields, and the load/save entry points such as LoadAndBuildComplectObjectsList and SaveChangingsList keep their names for now. Renaming those too would widen the change without making the list types any clearer. The column table's contents, SQL text and the ID counter stay as they are, so nothing written to ORVANTA3 or the other tables changes.

Every user has to follow. That means the KitListSettings and ChangeListSettings accessors and members, the page's addTypes template, the generated-session test that edits trees, and this list-tables test file. Here the local variables for kits and changes change type, and the call adding a "Деталь" type entry switches to addTypeEntries. No test assertion should change. The existing checks that owners split the shared table, that unknown names are left out, that unreadable tables are reported and that failed inserts are reported should pass untouched, which shows the behaviour is unchanged.